When an ASCII export finishes or fails, the message box names the export file in its internal Windows-style spelling rather than the way the user sees paths on their system. The name should appear as the user would write it in the success message, in the "could not be created" error, and in the "not completely written" error, so that the user can find the file.

Today dbAbstract::ExportData puts exportPath straight into its three ShowBox texts: the creation failure, the incomplete-write failure, and the "erfolgreich erzeugt" success note. That string is the program's Windows-spelled path, so on a host with native paths the user reads a name that does not match anything on disk. Other messages are moving to a user-facing form as well. The PDF and RTF "could not be created" texts pass through os::DisplayPath, and claim-file captions and errors now use the native path. So I mean to send exportPath through os::DisplayPath, which lives in platform/os/path.h, in all three boxes. I will leave exportPath itself unconverted for os::File::Create and os::EraseFile, since those calls should keep working on the program's own spelling and only the wording shown to the user changes.

The export tests currently build the expected text with folder.win(...). They need to switch to folder.native(...) for the success case and the cannot-create case. A short comment should state that the box names the file the way the user writes it. The cannot-create test still checks only the prefix with rfind, because the OS message follows after "\r\n". Styles and captions stay as they are.